The premultiplied-pixel helpers and the compositor each keep their own copy of the same arithmetic: multiplying two 8-bit channels at once by k/255 with rounding, and the weighted mix of two pixels used when keeping covered areas. The copies can drift apart and give slightly different rounding in different parts of the renderer. I want one shared definition of per-pixel scaling and mixing that the compositor uses too, with output exactly as it is today.

Right now `premul8::scale` splits the pixel into red/blue and alpha/green halves, multiplies each by k, adds 0x00800080 and folds in the high byte to divide by 255. The compositor repeats this trick twice: `mulPair`, which `scalePixel` calls twice, and a private `mix` that weights `under` by 255 - k and `drawn` by k before the same division. The only differences are form: the alpha/green half is masked with 0xff00ff00 in place rather than shifted down and back, and `mulPair` writes its mask as 0xff00ff. All give the same bits.

I will pull the rounding division into one small helper, `halvesOver255`, which takes two 16-bit sums of products and returns each divided by 255, rounded, in the low byte of its half. `scale` and a new `premul8::mix` both use it, and the compositor's `mulPair` becomes a thin wrapper, its `scalePixel` goes in favour of `premul8::scale`, and its local `mix` goes in favour of `premul8::mix`. I keep the division in one helper, not just reuse `scale` inside `mix`, because `mix` has to add both weighted products before it divides so the result is rounded once. The bound still holds: since j + k = 255, each half's sum is at most 255 * 255, so adding 0x80 keeps it under 2^16 and the halves never overlap.

Tests should check `scale` and `mix` against the exact rounded formula for every channel value and k, check that `mix` returns a at k = 0 and b at k = 255, and check that compositor output stays bit for bit the same.